The unified adapter selects how parameters are copied to a processor with bare numbers (-1, -2, -3) whose meaning lives only in a comment elsewhere. The core now names these modes. The adapter should use the same names, so the two cannot quietly drift apart.

Today `connectProcessor` calls `copyParameters(processor, -1)`. `copyParameters` copies the first min(core, processor) parameter values with `kHostKnows`. It then calls `markAllChanged` when the mode is -2, or `markSpecialChanged` when it is -3, and closes with `endUpdate`. These literals must match what the core passes to `parametersChanged` and keeps as its bracket mode. The core now spells these values through the adapter interface's `Several` enum (`SeveralParameters`, `AllParametersReset`, `SpecialChange`), so the adapter's literals are the last place that relies on the old comment.

I use the enumerators directly instead of an enum class. The mode arrives as a plain `int` from the same channel as nonnegative parameter indexes, so it has to stay an int that compares against negative values. The values themselves do not change, so behaviour should be identical. A test should check three cases. Connecting a processor copies the values and marks nothing extra. `AllParametersReset` calls `markAllChanged`. `SpecialChange` calls `markSpecialChanged`. Other adapters probably still use literals and need a look.